The main window's language files include labels whose text the program sets at run time: the company and product headings, version strings, the clock, and the saved language id. Translators see them as texts to translate, and restoring a language can overwrite live values with stale ones. These labels should be left out of the translatable texts. The Default button's hint also has a stray trailing space.

In buildStateObjects, comps_ and hints_ are built from text_state::captionProperties(this) and hintProperties(this). Those collect every named child of the window. They skip only objects with an empty name, names starting with "qt_", children of a status bar, objects with NotTranslatedProperty set, and objects inside another window owned by this one. So lblCompanyName, lblProductName, lblVersion, lblClock, lblLocaleID, lblFilePanelVersion and lblFileDataVersion all get written to and read back from the language store. lblLocaleID is worse: FormCreate reads its text to choose the code page, so a translated value there would break language selection. I will not keep a hard-coded exclusion list inside the collector. I will mark these labels with the NotTranslatedProperty property, which skipped() honours. The marking has to happen before comps_ and hints_ are constructed, because they take the property list at construction.

Every pointer must be non-null at that point. I believe buildFrame runs first, but that still needs a check. While I am there I will drop the trailing space in the btnDefault hint. A test should check that captionProperties and hintProperties of TMainForm contain none of these label keys but still contain ordinary controls such as btnLoad.